The result type that says "done, or failed and why" lives inside DurableFile today. Code that never touches files has to reach into that class, or collapse the result to a bare bool, just to pass a result along. FileDefaults is one example: its set, remove and change calls hand back QFuture<bool>, so a caller learns that a change to a key failed but never learns why. I want one shared, top-level result type that any layer can return and that carries the reason for a failure. Existing callers and tests should keep working with it unchanged in meaning.

At present the outcome type is nested as DurableFile::Outcome. Inside the DurableFile implementation it is aliased back to a plain Outcome, and private helpers like writeAll report trouble through a std::optional<QString> instead. SystemSettingsChoices includes DurableFile.h only to spell its write result. FileDefaults throws the reason away: it turns moveAside into bool(...), and it returns false from changeInMemory when a change gives no replacement. The trouble is where the type is declared. A result that every layer wants to pass along should not be owned by the file layer. So I am moving it into its own header as a top-level Outcome, which Outcome.h provides, rather than adding more aliases or more bool conversions.

With the type freed, FileDefaults can return Outcome through its futures. A refused change becomes a failure whose text says the change to the key was refused. A change that succeeds in memory reports the key's file. The migration lambda returns the first failed persist exactly as it came, instead of false. In DurableFile, writeAll returns an Outcome as well, and the write steps chain through a single step value. An earlier failure still wins over a later one, and the temporary file is still unlinked when any step fails. Callers such as PictureFiles and the settings page only change how they spell the type. What they do with the result stays the same, and any other users of the nested name still need a look.

This test file needs only the spelling change. The helper done, the optional results in the full-disk loop, the moveAside check and the std::function table in the folder-sync test all take Outcome now. Its assertions should still pin down the same behaviour. A write or copy that cannot finish keeps what the name held and gives a reason. Copies moved aside get distinct paths. A folder sync that fails after the rename is logged, and the operation still counts as done.